The desktop backend's shared geometry header is doing too many jobs. Besides the FLTK entry point and layout geometry, it carries a menu-title measuring helper and a long block of screen read-back functions that only tests use. The geometry source file also pulls in FLTK group and menu-bar headers just for that menu helper. I want the backend header limited to what the backend and the tests share for layout. Test-only read-back should live apart, and nothing should remain that needs menu-bar widgets merely to measure titles.

Today the geometry file computes base units, client rects, the menu bar height and tab expansion. It also has FltkMenuTitleRect. That function creates an off-screen Fl_Menu_Bar, saving and restoring Fl_Group::current so the bar is not parented, and sets its font. It then walks the menu template, skipping consecutive items that share a pszPopup and measuring each title plus 16 from x = 6. It is the only reason this file includes Fl_Group.H, Fl_Menu_Bar.H and Fl_Menu_Item.H. Building a widget inside a geometry helper is awkward, and the header comment even promises tests "where a control or a menu title lies".

I'm dropping FltkMenuTitleRect entirely rather than moving it. With it go those three includes and the MenuTemplate forward declaration in the header. FltkMenuBarHeight stays, since the client-area layout depends on it. Any caller of the title rect, probably a menu-clicking test, still needs a look and will have to locate titles some other way or be reworked. I'll check for any remaining std::string use here before assuming an include can go.

The read-back declarations (FltkGetShownRect, FltkGetXid, the list, text, focus and edit-selection getters) move out of the backend header into a separate read-back header. The test files that use them now include platform/fltk/fltk_readback.h next to fltk_backend.h. The header comment changes too: FltkBackendOpen is now described as an entry in the window layer's list of desktop backends in choose_fltk.cpp, not as what PlatUiInit calls. Tests should still build and pass using the new include. Layout tests on FltkClientRect and FltkMenuBarHeight should still agree with what the backend draws.